The repository walk names paths in two different ways. The .git probe always uses a forward slash, while child folders use the platform separator. A folder path that already ends in a separator gets a second one. Folders that the system cannot handle are also skipped without a word. That covers a path too long for the system, a path over the buffer limit, and an entry whose name cannot be made into a usable path. Each of these may hold repositories, so it should be counted as dropped. A folder that is gone or closed to the user should still be passed over silently.

Today walk_level builds its probe with snprintf using "%s/.git", a literal forward slash. The child path is built with "%s" PATH_SEP_STR "%s". Neither build looks at whether dir already ends in a separator. A root such as "C:\" or "/" therefore becomes "C:\\x" or "//x", and on Windows the probe mixes separators. Both call sites also carry their own length check. I want one helper, path_join. It adds PATH_SEP_STR unless plat_is_sep says the last byte of dir is already a separator. It returns true only when snprintf succeeded and the result fits. The probe and the child path then share one rule. The probe check becomes path_join && plat_exists, and a failed child join still counts as dropped.

The second need comes from the platform layer. plat_dir_open now returns three answers: 1, 0 for gone, not a folder or unreadable, and PLAT_DIR_UNUSABLE. On POSIX that last answer covers an over-long dir and ENAMETOOLONG. PlatDir also gains name_unusable. On Windows it marks an entry whose name is not valid UTF-16 (its name is empty) or that path rules would read as another name. The walk has to tell these cases apart. A folder the system keeps from everyone is not worth reporting. A folder we simply could not address may hide working copies, so it increments w->dropped. An unusable entry is dropped before the WALK_DIRS_MAX count and before any join. Its name is empty or misleading, so joining it would name a different folder.

has_walkable_folder also tests the open result. Since -1 is truthy, the old !plat_dir_open check would treat an unusable folder as opened. Comparing against 1 fixes that, and the same comparison is needed in walk_level. Any other caller of plat_dir_open probably needs the same look.

Tests should pin several things down. Walking from a root that ends in a separator must report repositories without a doubled separator. A probe path that exactly fills the buffer must be refused rather than truncated. An over-long directory and an entry flagged name_unusable must each raise the dropped count by one. A folder that has vanished or lacks permission must leave the count unchanged.